Test helpers that build ICC profiles with lcms2 do not always produce the same bytes for the same inputs. lcms writes the creation time into the profile header, so two profiles built from identical primaries and curves but a second apart come out different. Tests that compare profile bytes, or compare against a profile made earlier, can then fail depending on timing. The sRGB, custom-primaries and gray profile helpers should give byte-identical output whenever they are called with the same arguments, so that such comparisons stay stable.

Today `Profile` and `GrayProfile` each end with the same block. It asks `cmsSaveProfileToMem` for the size with a null buffer, allocates `Bytes` of that size, saves again into the buffer, closes the profile, and returns the bytes. Nothing in that path touches the header, and lcms stamps the current date and time into it. So the output depends on the wall clock, and equality between two generated profiles only holds if both land in the same second. That is a quiet flakiness source for any test that checks whether an embedded profile matches an expected one.

I'm pulling the shared save-and-close block into one helper that also zeroes the creation date. In the ICC header the dateTimeNumber field sits at bytes 24 through 35, twelve bytes, so I fill `[24, 36)` with zero. Doing this once on the serialized bytes is simpler than setting a header date through the lcms API on each profile, and it removes the duplication between the two builders. I guard on `bytes.size() >= 36` so a truncated or failed save doesn't write past the end. Zeroing the date leaves the profile still parseable, and only the profile ID field depends on it. The fill needs `std::fill`, so I include `<algorithm>`. The helper takes ownership of the handle and closes it, which matches how both callers already behaved.

Anything that builds profiles some other way, such as the camera or XMP helpers or other test files, may still embed a timestamp. I still need to check whether any of them compare profile bytes. The profile ID field is not recomputed after the edit. lcms probably leaves it zero by default, but that is worth confirming. A good test builds the same profile twice with a deliberate delay of more than a second between the calls and asserts the byte vectors are equal, for both the RGB and the gray variants.